Mendor, the patcher, only answers --help. It has no --version. It quietly ignores any argument it does not know, so a typo such as "-logLevel debug" or "-RecoverOnlyPlease" still starts an update. When it runs without -Silent and has neither a display nor a terminal, as under ssh without a tty or from cron, it carries on with nobody there to answer its questions. It should answer --version like the other tools, refuse unknown options with exit status 2, and in the no-one-to-ask case change nothing and exit 9 with a clear message. It should also leave its exit code in the log.

Today main looks for "--help", "-h" or "-help" with HasArgument, prints kUsage and returns 0. Every other argument goes straight to ReadCommandLineOptions, which matches single-dash words anywhere inside an argument and in any letter case. So anything it does not match is dropped without a word. A misspelt option becomes an ordinary update run, which is the worst outcome for a tool that changes an installed application. Velmar, the launcher, has the same ad hoc loop and the same gap. Neither program answers --version, although the other tools do.

I want both updater programs held to one convention, so I will use foundation::CheckUpdaterArguments from CommandLine.h. It answers help and version before anything else and refuses the first argument that none of the listed options recognises, with status 2. Mendor's table has to mirror what ReadCommandLineOptions accepts. "-Silent" and "-logLevel=" are matched anywhere in an argument, as they are today. "-RecoverOnly", "--recover-only" and "-Check" must be the whole argument. Keeping the trailing "=" on "-logLevel=" means "-logLevel debug" is refused rather than half-read. The exact match on "-RecoverOnly" rejects "-RecoverOnlyPlease". An empty argument matches nothing and is refused too. I keep the matching in CommandLine.h instead of extending HasArgument. The launcher hands its arguments on to the patcher, so the two need to agree, and one helper is easier to keep honest than two loops.

The second problem is the run that is meant to ask a person. asksPerson is true when the run is not silent and not under Tovik. platform::ui::Start reports which backend it actually got. If it falls back to BackendKind::Log while asksPerson is true, there is no window and no terminal. Answering the questions on the person's behalf would mean updating, or closing applications, without consent. So I stop there, log why, and return kReturnNotUpdated through EndEarly, the same way the other early exits end. The usage text has to say this: 9 now also covers "nobody to ask", 2 is a usage error, and it should explain what happens without -Silent.

The message to the person has to go somewhere they might see it. StartRunLog probably redirects the standard error stream into the log. Before that, I duplicate STDERR_FILENO into a platform::UniqueFd with F_DUPFD_CLOEXEC, so the processes the patcher starts do not inherit it. The dup can fail, for example when stderr was closed. In that case the handle is empty, and NobodyToAsk only writes with dprintf when the handle is valid. The log line is written either way.

Finish is the common exit, so I will have it log "Exit code: %d" at level 0 as the log's last line and then call ShareRunLog. That way whoever started the run gets its log however it ended. The silent result line still follows after that. I still need to check that ShareRunLog behaves sensibly in silent runs and under Tovik, and that it is harmless when called before the UI starts.

Tests should pin down the following. Each program's --version prints exactly its name, a space, ZELVAN_VERSION and a newline. Velmar's "--help" and Mendor's "-help" go to the standard output with status 0. "-Silent --version" still answers the version. Velmar refuses "-RecoverOnly", which only the patcher accepts. Mendor refuses "-logLevel debug", "-RecoverOnlyPlease" and an empty argument, naming the argument on the standard error with status 2. The no-display, no-terminal path is harder to drive from a test. At least it should end with 9 and leave the installation untouched.